On processors with AVX, the vector FFT (32 to 2048 points) still runs its short early stages four lanes wide, so those passes do not benefit from AVX. Those passes should also run eight wide, and the output must still match the scalar form bit for bit.

Today only the stages from 64 points go eight wide, through `largeStageAvx`. The small stages (4, 8 and 16) run four groups side by side from the `smallGroups` lists. The length-two butterflies use a `firstPass` skip to fit around them. I will regroup that work by 16-point block instead. Each block is carried from the second length-two pass up to stage 16. For blocks that start a stage-32 group (kind 1), it goes on to stage 32, and it is scaled when that stage is the forward transform's last. The block starts come from tables filled at load, one ascending list per kind. A shorter transform uses a prefix of each list.

The header describes a batch as starts, count, kind and the scaled flag, so the separate AVX file only needs `blockPassAvx` and the twiddle rows. The `useAvx` comment has to say that it now governs the whole vector form. I still need to check how a count that is not a multiple of eight is handled. Tests should compare against `realfftScalar` and `irealfftScalar` bit for bit, for every size from 32 to 2048, both directions, and `useAvx` on and off.